The application-delegate and CLI tests get their fake AWS service from a shared helper, `CredentialsEndpoint`. It hides what each test depends on: the IAM URL, the static keys in it, and the credentials the server sends back are buried behind calls like `iamURL()` and `replyCredentials()`. Someone reading a failing test cannot see what the service answered or what URL was used. I want each test to set up its own local server, point the AWS endpoint at it with a machine-independent network environment, and state its reply and URLs in plain sight. Behaviour and coverage stay unchanged.

Today `TestAppDelegate` holds a `CredentialsEndpoint` member. It reaches into that member for the URL text (`CredentialsEndpoint::iamURL()`, or `iamURL(u"Profile=slow"_s)`) and for the request count (`m_endpoint.server.requests()`). Whatever reply the endpoint sends, and whatever environment it sets up, lives in the helper. The assertion that the opened URL starts with `postgres://IAM%3Aalice:secret@` depends on credentials the test never mentions.

I'll compose the pieces directly in the fixture. A `CleanNetworkEnv` member clears proxies, the `AWS_ENDPOINT_URL*` variables and `AWS_CA_BUNDLE`. A `TestHttpServer` member provides the server. A `ScopedEnv` then points `AWS_ENDPOINT_URL` at `m_server.url()`. Member order is the crux. Members are constructed in declaration order and destroyed in reverse, so the endpoint is set only after the clean environment has unset it. On teardown it is restored to unset before `CleanNetworkEnv` puts back whatever the machine had.

To keep this cheap, `ScopedEnv` takes a list of settings and `CleanNetworkEnv` becomes a `ScopedEnv`, instead of holding a `std::list` of single-variable guards. Restores run latest first, so a name set twice gets its original value back. I'll make the class non-copyable and non-movable, since moving a guard would restore twice.

In the test itself, `initTestCase` sets a 200 reply whose body carries `DbUser` IAM:alice and `DbPassword` secret. An `m_iamURL` prefix ending in `?` is shared by both steps:
- The first connect appends static `AccessKeyID`/`SecretAccessKey`, which probably matches what `iamURL()` produced without arguments. I need to confirm that, or the first step could start consulting a profile.
- The slow step appends `Profile=slow`.

The final check becomes `m_server.requests().size()` equal to 1, which still pins that cancelling leaves exactly the one request from the first connect.

`TestCli` needs the same treatment. Its `init` sets the `p/w@:#` password reply, and the interrupt case uses `setReply({ .neverAnswer = true })` with an explicit URL. Once neither test uses `CredentialsEndpoint`, it can probably go, but I'll search for other users first.